Importing mail treats two messages as the same when they share sender, subject, date and an empty identifier. That means a message without an identifier is dropped if the folder already holds a different one with the same sender, subject and minute. Such a message should be skipped only when its body also matches, so a real new message is not lost. A test should cover both cases.

Today the import query matches an existing message on FromEmailAddress, then Subject, DateTimeStr and MessageId, each coalesced to empty. For messages without an identifier, sender, subject and date alone therefore decide the match. The test for messages the folder already has only changes columns in the exported file. It cannot yet express "no identifier on either side", so it does not reach this gap. Once the import compares the body when the identifier is empty, and keys repeats within one import on a hash of it, the test needs two cases. In the first, both sides lack an identifier and the body is the same, so nothing is added. In the second, the body differs, so one message is added.

To set this up, I clear MessageId on the Inbox row whose Subject is m1 before exporting. Because the export then writes the empty identifier itself, the file carries none as well. I mark this with a pseudo-column "MessageId:none" in the data rows. The edit loop has to skip that entry, since the name maps to the real column MessageId, which the loop would otherwise edit in the file. The second case also changes Msg, so the bodies differ while everything else still matches.